The file-source tests check the same properties twice, in two separate tests with different shapes: one covers WAV and MPEG, and the other covers FLAC, Ogg Vorbis and Opus. The properties are rate, pitch, told length, exact samples and exact seeking. The split leaves gaps. Only the WAV and MPEG test opens files by a name that is not UTF-8, and WAV seeking is checked at only three points. I want one table-driven test that covers every format under the same expectations, so that a new format or a new property is added in one place and applies everywhere.

Right now TonesKeepPitchAndLength walks a table of WAV variants, MP1, MP2 and MP3. Each case is described by a WavFormat, an MPEG layer (0 meaning WAV), an Mp3Mode and a tag flag. The test checks the rate, the channels, the length told at open (exact, or within 2 × 1152 for MP2 and untagged MP3 and 2 × 320 for GSM), the pitch, and the level for non-GSM WAV. For WAV it then seeks to 4000, 123 and 0 and compares 100 frames against a straight decode. FlacVorbisAndOpusKeepRateLengthAndSeekExactly repeats most of this for the Xiph codecs. It also adds a separate decodedRate for Opus and a far more thorough seek sweep of eight positions: near the end, near the start, fractions of the length, and backwards jumps, each reading up to 600 frames with a tolerance of 1e-6. That sweep never runs against WAV, and the Xiph files are opened by a plain path, never by a non-UTF-8 name.

I plan to merge the two into TonesKeepPitchRateAndLengthAndSeekExactly. The layer/tag/zero encoding stops being readable once Xiph is added, so I'll switch to a local Kind enum: Wav, Mp1, Mp2, Mp3, Mp3Tagged, Xiph. With that, "untagged MP3" becomes its own kind and the wholeFrames flag is no longer needed. The length tolerance then reads as Mp2 or Mp3 getting 2 × 1152, GSM getting 2 × 320, and everything else exact. The Case struct keeps name, kind, rate and channels up front and defaults the rest: WavFormat::Pcm16, Mp3Mode::Vbr, Codec::Flac. That keeps each table row short, and only the unusual fields get spelled out. The old code picked Pcm16 for non-WAV cases through a conditional. The default makes that explicit, so WriteWav can simply take c.wav.

Opus always decodes at 48 kHz, so decodedRate is derived from the kind and codec instead of being a table column. Expected frames become tone.Frames() × decodedRate / rate, which equals tone.Frames() for every other case. MP1 keeps its own frame count and pitch from the fixture. Xiph files are encoded to t.mp3 so they are detected by content, and then they go through the same rename to a name containing byte 0xE9. That rename is the new coverage for those codecs.

The level check applies to WAV except GSM, and now also to FLAC, whose tolerance is 0.6 / 32768. Pcm8 keeps 1/128, and other WAV formats keep 0.02. The frame-count check becomes an ASSERT, because the seek loop indexes into the decoded signal and a short decode would make those comparisons meaningless.

For seeking, I'll apply the Xiph sweep to both WAV and Xiph, using the decoded length as the base. This gives WAV the near-end, backwards and length − 700 positions, and GSM gets them too, where the codec's 320-sample blocks mean the source must decode forward from a block boundary. The read length is min(600, length − frame), so a seek to length − 1 reads exactly one frame, and the read must return exactly n frames. The shortest WAV case is 8 kHz × 1.3 s, which is long enough that length − 700 stays positive. MPEG kinds skip the sweep with a continue, because their seeking isn't claimed to be sample-exact here. Failed() is checked again after the seeks.

The comment above the test has to describe all of this: pitch, level in WAV and FLAC, rate with Opus at 48 kHz, which formats give an exact length, exact seeking in WAV and Xiph including GSM, the non-UTF-8 name, and content detection. The inline comment about the non-UTF-8 name moves up into that header. No production code changes are needed. The test itself pins down the behaviour, and any failure is reported per case through SCOPED_TRACE.